Each cell's level meter is currently painted entirely as moving content, every time the cell repaints. Its static body (background, frame, scale) is not part of the still image, so it is redrawn needlessly on each update. The static body should be drawn with the unchanging parts of the cell, and only the live levels with the moving parts. A full single-pass render should still look the same.

Right now the meter block checks a boolean `moving` and, when the meter rect is at least 5 pixels tall, calls `drawLevelMeter` with the RMS, peak and hold levels (all passed through `CellRules::meterNorm`), the clipping flag and -1. So the whole meter, body and levels together, only shows up in the moving pass. The still pass never gets the meter frame, which wastes work and means a cached still image can't hold the meter outline. I'm going to drive this from the cell's layer instead of a bool, and split the meter drawing into a body part and a levels part. Any layer other than moving (still or whole) draws the body, and the whole layer draws everything in one call. The moving layer draws only the levels, last, so they sit above the rest of the moving content.

The meter drawing routine has to grow a way to draw just one part, and callers that passed `moving` probably need to pass a layer now. That still needs checking. The 5-pixel minimum height stays for every layer. A test should check that the still layer drawn with the moving layer on top matches the whole render, and that the moving layer draws no meter body.